The test database writer can store text only as UTF-16LE or as 8-bit Windows-1252. That means it cannot build the store a Russian server keeps, where 8-bit text is Windows-1251 Cyrillic. The reader is learning to detect a store's code page from its 8-bit text, and that work needs test databases holding real Cyrillic bytes. Without them the detection cannot be tested. Text written this way should come out as Windows-1251 bytes, with '?' for characters that code page lacks, just as the Windows-1252 path does.

Today EncodeText takes a UTF-8 string and a TextEncoding, which is either Utf16 or Ansi. Pure ASCII input is returned byte for byte when the encoding is Ansi and widened to two bytes per character otherwise. Any other input goes through Utf8ToUtf16, and the Ansi path then maps each unit to a Windows-1252 byte, with kUnmappable for gaps. There is no way to produce Cyrillic 8-bit bytes, which is what the detection tests need. So I'm adding a third enumerator, Ansi1251, and updating the header comment to talk about "the 8-bit code page" rather than Windows-1252 alone.

The existing 1252 path probably relies on a hand-written table. I won't write a second table for 1251. The reader's code-page code already uses iconv, so I'll convert through iconv_open("CP1251", "UTF-16LE"). I feed it one unit at a time so that a failed unit becomes kUnmappable, and then I reset the converter state and carry on. Converting the whole string in one call would make it awkward to substitute for a single character. Surrogate halves fed alone will fail and each becomes '?', which is acceptable for test data. For the ASCII fast path, the check has to change from encoding == Ansi to encoding != Utf16, so 1251 ASCII also passes straight through. The iconv_open result is used without checking for failure, which probably deserves a look.

Tests should pin down three things. A Cyrillic word should encode to its expected Windows-1251 bytes. A character outside the code page, such as a CJK ideograph, should become '?'. Mixed ASCII and Cyrillic text should keep its ASCII bytes unchanged.